The pointing tab offers no sun tools. Users want sun windows computed for today's date in Beijing, with the usual messages and report saving. Tests also need a way to fix "today" so sun-window results are reproducible rather than tied to the real clock.

Today PointingController owns the tab, a diagram and the result. Through PointingDependencies it takes injectable hooks for showing messages and asking where to save a report. Nothing in it handles sun windows, so I am adding a SunToolsController owned by the controller and exposing it through a sunTools() accessor. Tests can then drive it. Rather than have the sun tools build their own message and save-dialog plumbing, I give them a SunWindowDependencies. It forwards to the controller's existing showMessage and askSaveFile, so the injected behaviour stays consistent across the tab.

The one new need is the current date. I add a today hook to PointingDependencies returning a sun::LocalDate. When it is unset, I fall back to sun::beijingDateOf applied to std::time. Calling the clock directly inside the sun code would make tests depend on the run date, so an injectable hook is better. The header needs SunDates.h for LocalDate, and a forward declaration of SunToolsController is enough there. A test should inject a fixed date and check that the sun tools see it. Another should check that messages and save requests from the sun tools reach the injected callbacks.